The RS-232 port choice in the connection record can only name ports 1 through kSerialPorts, and each one maps to a fixed device. That leaves no way to pick a USB serial adapter such as /dev/ttyUSB0 or /dev/ttyACM0, even when the system reports it. Users should be able to choose such a device by name, in the dialog and in text. A record that names an adapter that is unplugged right now must keep that choice. Programs that only understand port numbers should keep working.

Today the dialog fills pmPortNumber with serialPortLabel for ports 1..kSerialPorts only, and the list item maps straight onto RS232.port. A present device that no port number reaches gets no item at all. I will give the record an RS232.device string, and a device field in ConnectionControls that connectionControlsOf and connectionFromControls carry across. The port list becomes the numbered ports, then the present devices no number reaches, then the record's own device if it is neither. That last entry matters: if I dropped an unplugged adapter, opening and saving the dialog would silently reset the record.

Picking a device item keeps k.port, so programs that only read numbers still see a sane port. The dialog then seeds k.port and k.device from opened_ before applying the chosen item. For text input, a name that serialDeviceName reaches is stored as that number and the device is cleared, so the same port is never written two ways. I reject "", numbers outside 1..kSerialPorts and, probably, names with control characters. On error the record stays as it was. Tests should check the list order and labels, the round trip through item and controls, port being kept on device items, and that failures leave the record unchanged. The existing ControlsRoundTrip initializer needs the extra field.